Command, mode, colour, origin and pane words now pass around as bare strings such as "MDImnuSaveDesign". A typo or renamed word compiles fine and quietly matches nothing. The save-picture commands should identify their commands in a checked way, in step with the rest of the command dispatch.

Each row of kExports holds a C string command word beside the folder key and the pane number. exportFor walks that table and compares the incoming QString against each word through QLatin1String. The rest of the project is moving to a document::Command enum, wrapped as document::Word<Command> in some of the places it is stored, for example in the shared state's CommandWord, which is compared against document::Command::Open elsewhere. Once that happens, a string table here would either stop compiling or need conversions back to text, so the sensible fix is to store document::Command in ExportKind and take the wrapped word in exportFor.

The comparison becomes Word == Command, which the wrapper probably supports, since other code compares CommandWord that way. The behaviour stays the same. SaveDesign, SaveField and SaveStereo map to panes 0, 1 and 2, and any other command returns nullptr. A test should pin exactly that: each save command finds its pane and folder key, and an unrelated command such as Open finds nothing. Callers of exportFor need a look to make sure they pass the wrapped word and not a QString.